Every increment, the row walk copies all named node voltages, every planned branch's currents and the matching branch-end entries into the column worker's batch, only so the worker can read them a little later. That is a full copy of the network's flows per increment, and it costs time on long runs. I want the worker to read each increment's voltages and currents where they already are, with no copy. The decoder must still never write into a flows buffer that the worker has not finished reading, and the accumulators, history rows and misfit reports must come out exactly as they do now.

Today `handColumnsOver` passes `ColumnWorker::add` a fill lambda. The lambda writes `NamedNodeVoltage` for nodes 1 to `nidnod_` into the batch's `nodes`, one `BranchCurrents` entry per planned branch into `branches`, and, when a history row exists, the branch-end matches into `ends`. `work` then walks those three arrays with running pointers. The copy exists because the decoder swaps its ring buffer with the increment's flows when it takes a group, and then writes the next group into the buffer it got back. Without the copy, the worker could read values that are already overwritten.

My plan is for each `Increment` to carry a pointer to the `NetworkFlows` it belongs to and to the plan's columns. `work` then reads `VNODE` and `CBRN` in place. A node index of 0 in `plan.nodes` stands for a node outside the tables and gives magnitude zero. The branch ends come from `plan.ends` and are written only when `inc.row` is set. That drops the per-increment `matches_.branchAmps.forEach`, and with it the `nodesUsed`, `branchesUsed` and `ends` bookkeeping in `filling()`. The misfit position becomes a counter that starts at 1, so the reported places stay as they were. I have to check that `plan.columns` lives at least as long as any batch that points at it.

The hard part is the buffer the decoder gets back. I keep it simple: the worker remembers only the flows it was most recently lent (`lent_`) and the batch number that increment goes into (`lentBatch_ = sent_`). When that same buffer comes back, the worker hands out a different one from a small pool (`kept_`) in its place. Each pool slot records the batch that last used it, and a slot is free once that batch is below the last `done_` seen, or if it was never used. I keep `doneSeen_` as a snapshot. It is refreshed under the mutex in `filling()`, where the lock is taken anyway. `reclaim` refreshes it under the lock only when no slot looks free, and grows the pool if there is still none. This keeps the lock off the common path and adds no waiting, because the pool size stays around what `kRing` allows in flight. A buffer that was not lent passes straight through, which covers runs without columns and any second swap. Reference counting or a copy-on-swap would also work, but the first needs a count in the hot path and the second brings back the copy I want to remove.

The pool buffer's contents are stale, so the swap gives the caller garbage. The decoder overwrites it anyway. `keepValues` copies the lent values into the pool buffer first, for a caller that needs them to stay put. The comment on `IncrementSource` has to change to say the ring may get back a buffer the worker is done with, not always the one from the increment before. The decoder's swap site then has to call reclaim on the buffer it gets back, which I still need to wire up.

The tests write `st->inc` directly between walks, which is now a write into memory the worker may still be reading. I will add a fixture helper, `nextFlows`, that gives the increment a fresh buffer holding the same values before each such write. Tests that change voltages or currents between walks need to call it.

The new test should act like the decoder. For each of several increments it writes voltages and currents, swaps them in, reclaims, and then floods the returned buffer with 1e9 before walking. The node's maximum with its time and its minimum, and the branch start's maximum with its time, must match the values as they were handed over. That pins down that a lent buffer is never given back while its batch is unfinished, and that each read sees the right increment.